The colour and vertical-alignment tests for the PDF export each build a complete xlsx package by hand: content types, relationships, workbook, a full stylesheet and the sheet. This duplicates the template the other tests already share, so a change to the shared template never reaches these two tests. Each test also repeats the write-and-load steps, and the pixel check converts between points and pixels in several scattered places. I want both tests built on the common test template, with only the styles and the report sheet's rows swapped in. They should be shorter and easier to read, and still check the same colours and positions.

Right now styledTemplate returns a vector of ZipEntry that describes a whole package. That is a content-types file, the root and workbook relationships, a workbook with one sheet called "Tannbuch", a stylesheet with fonts, a dummy fill, a dummy border, cellStyleXfs and cellXfs, and a sheet with one 45-point row per TemplateStyleCase. Both tests then call writeZip and XlsxReader::load themselves. Almost all of that package is boilerplate that templateEntries() already produces for the other tests. The only parts these tests care about are the fonts, the cell formats and the rows.

I'll have styledTemplate take the target path. It starts from templateEntries(), replaces the data of "xl/styles.xml" and "xl/worksheets/sheet1.xml", then writes and loads the file and returns the Workbook. Each test then gets its workbook in one line. I'm choosing to override entries by name rather than add parameters to the shared helper, because that leaves every other caller untouched. Because the test reads sheet(0), I need to confirm that sheet1.xml is the first sheet, meaning the report sheet, in the shared template's workbook. The comment will say "report sheet" to make that dependency clear.

With the shared package in place, I can cut the stylesheet down to just fonts and cellXfs. Each xf carries only a fontId and an alignment, with no numFmtId, fillId, borderId or xfId, and there are no fills, borders or cellStyleXfs. This only works if the reader falls back to defaults for missing attributes and missing sections, so that still needs a look. The old code also left out the alignment element when a case's vertical string was empty. The new code always writes vertical="..." with the case's value. If any case has an empty vertical, the reader has to treat the empty attribute like a missing one, so I'll check the case table and the reader before relying on this. The row number is computed once as r and reused in both row r and the cell reference.

In the rendering test I'm making "two pixels a point" explicit with literal 2 and 144 dpi, and dropping the zoom variable. The old code built the cell rectangle in points, shrank it by one point, aligned it, and then multiplied each bound by zoom inside int casts in the loop conditions. Now I keep the cell as a QRectF in points for the centroid maths. I convert it once to a pixel QRect and shrink that by two pixels on each side, which is still one point. Since QRect::bottom() and right() are inclusive, the loops become inclusive (<=), so the scanned area stays the intended one with no off-by-one. The expected middle is measured against cell.top() and cell.height() instead of separate top and height locals. The layout scale is read once.

The colour check stays the same in substance. A pixel counts as in colour when the sum of its channel differences from the expected ink is under 60. It counts as black when its largest channel is under 60. I'm writing the black test with std::max over an initializer list, which needs <algorithm>, and I should make sure the file includes it. The first test's SCOPED_TRACE now binds the case to a reference and builds the message from std::string(c.color), which reads better.

The tests should still pin down three things. Each case resolves to its expected fontColor and verticalAlignment. Rows 3 and 4 render red, centred in the top and middle bands, and row 5 renders blue in the bottom band. None of the inked pixels are black. The band limits 0.35 and 0.65, and the requirement of more than 10 in-colour pixels, stay as they are.